The accessibility unit tests check two things that only matter over the real accessibility bus: that every control has a name and a description, and that Tab moves through the statistics and the time bar after the combo box while the focus ring follows. In-process these checks depend on platform quirks, such as a combo box being named by its text on Linux, and on window activation, so they can mislead. The end-to-end accessibility script already reads the whole tree and the keyboard stops over the bus. The unit tests should keep only what they can check reliably in-process.

The test class has eight slots, counting the data function. Six of them, counting the data function, are narrow in-process checks. There are the cell names for shown and hidden characters, the designated open cell, the seconds-left inversion over every length, the time bar reporting seconds left, and the statistics naming their values. The other two reach further. everyControlIsNamedAndDescribed builds a long list of widgets from frmMain, including the buttons, lines, lists, frames, labels, combos, the answer box and each lblMondai. For each one it asserts a non-empty accessible name and description. For PickCombo it reads accessibleName() directly, because on Linux a combo's accessible name is its text. It also pins the スタート strings, the Label2[1] buddy and the 解答 name. statisticsAndTimeBarAreTabStopsAfterTheDesignedOrder shows the window, waits for it to become active, finds the QFocusFrame, and tabs from cboJikan to Frame2, then to shpJikanK, then to cmdStart, checking the ring each time. It also checks that clicking Frame2 leaves focus in txtKaitou.

Both tests check what a screen reader will actually hear, but they do it through QAccessible and Qt's own focus in the same process. The combo special case shows the weakness. What the bridge exposes differs from what the in-process interface reports, so the test has to guess per platform. The tab test needs a real active window and mouse and key simulation. That is fragile under offscreen or CI platforms and still does not prove what AT-SPI exposes. The end-to-end script tests/e2e/test_accessibility.sh reads the whole tree and the keyboard stops over the real bus. That is the authoritative check, so keeping these duplicates only adds flakiness and platform workarounds.

I could patch the tests instead, for example by dropping the combo branch or retrying the window activation. But the real question is what the user's assistive technology receives, and only the bus-level script answers that. So I remove both slots and their declarations. The remaining tests stay as they are. They exercise logic that is deterministic in-process: text for the cell state, the inverted seconds computation with its data-driven lengths, and the formatted statistics description.

With the tab-order test gone, nothing in the file uses QFocusFrame, so its include goes. QApplication is still included. I should check whether anything left still needs it besides QTEST_MAIN. QTest is probably still used by the data-driven test, and FormFixture, sjis and accessibleText remain in use by the other slots. The header comment at the top of the file describes the focus order as part of what is tested. It needs rewording to say that names and the seconds-left time bar are checked here, and that the tree and the keyboard stops are read over the bus by the e2e script.

I need to confirm that the e2e script really covers what is dropped. It must cover names and descriptions for every control, the specific スタート name and description, the answer box named through its label, and the tab sequence through Frame2 and shpJikanK with the focus ring. It must also cover the click on the statistics not stealing focus from the answer box. That click behaviour is the least obviously bus-visible, so I will look at whether the script exercises it. If it does not, I will note it as a gap rather than silently losing it.

No production code changes here. The unit suite simply narrows its scope, and the behaviour it stops pinning stays pinned at the end-to-end level. What the remaining unit tests should keep firm is the exact description strings, such as the 成績 frame's statistics sentence, and the bar-to-seconds inversion for each length.